When a statement's SQL text changes client_encoding, the connection notices only after the call and then raises its error. By then, rows of that same exchange may already have been decoded under the wrong encoding. The exchange itself should fail and refuse those rows, and the session's encoding should be back before the next exchange.

Today `NegotiateClientEncoding` records the reported client_encoding in `FClientEncoding`. After a statement, `CheckClientEncoding` runs, gated by the `ParameterReport` counter so it skips a parameter report it already found matching, and skipped under protocol 2.0. If the reported value differs, it issues `SET client_encoding TO` the recorded value, unless the account status is 'E'. It then throws `SClientEncodingSetBack`. This is a check after the fact at the connection level. Every caller has to remember it, and results already read are not protected.

The protocol layer now handles the rule at the exchange boundary. At its end, a client_encoding changed to another encoding becomes the exchange's error and refuses its rows. Before the next exchange, the encoding is set back, except in a failed transaction. That makes the connection's copy, its report counter and the method redundant, so I drop them along with every call to `CheckClientEncoding`.

The protocol side treats UTF-8 as the starting encoding. `NegotiateClientEncoding` can `SET` a non-UTF-8 name, though, so that path probably needs a look.

Tests should pin down several cases:
- A `SET client_encoding` followed by a `SELECT` in one text fails, and none of its rows are delivered.
- The next statement runs under UTF-8.
- Inside a failed transaction, no `SET` is sent.
- Protocol 2.0 is unaffected.